A new file that is closed without any write gets created on the service by its release, and that happens after the close has already returned. If the file is renamed over, or renamed over another file, while that creation is still running, the rename can race it. The creation and the rename then fight over the name, and the service refuses the result. The rename should wait until the creation finishes and then replace what it made, the way it would for any other item on the service.

Today, when renameAttempt has a local target whose working copy is still being created, it goes ahead right away. If the service refuses taken names, one of the two requests gets a "file exists" error. My fix is to try the working copy's uploadMutex. If that fails, a creation is under way, so I drop the state lock, wait on the mutex, release it, and retry the rename from scratch. The wait has to give up with EINTR when the close is cancelled. Sender::sendQueueUpTo already has that pattern: it polls try_lock every 20 ms and checks cancel. I'll lift that loop into a shared helper, lockUnlessCancelled, next to isTransient, so both callers use it and the sender stops including <thread>. A timed mutex would not help, because cancellation is a flag and cannot wake a wait.

I only take this path when the source is not local. The mirror case, a new file moved over another, is probably handled in Sender::finishUpload, and that still needs a look. The test should cover both directions: a creation held at the "answer create" gate, names refused when taken, one item left afterwards with the right contents, and nothing recorded as refused.